When a large file pair is planned through the block index, the block size it ends up with depends on how many threads run, and the thread count defaults to the machine's core count. The same old and new files with the same --memory therefore give different patches on different machines, and on a machine with many cores a cap that would do fine with fewer threads is refused as too little. The plan should depend on the memory cap alone, and the number of threads should shrink to fit the cap rather than failing.

Today ChooseLargePlan starts from a fixed cost of threads times (opts.segment plus kOldCache) plus kReserve. It then walks block sizes from kMinBlock upward and takes the first whose hash-slot table, slots times 8, fits in what is left of opts.memoryCap. PlanLargeDelta fills in opts.threads from hardware_concurrency when it is zero, so the number of cores feeds straight into the block size. More cores push the plan to a coarser block, and enough cores can exhaust the cap entirely and throw the "--memory ... is too little" error, even though fewer threads would have fit.

I want to split the cap into two fixed halves. The index gets at most memoryCap / 2, and that test alone picks the block size, so ChooseLargePlan no longer reads opts.threads. The other half feeds the threads. A new helper computes how many segment-plus-window pairs fit in that half after kReserve, takes the smaller of that and the wanted count, and never goes below one. PlanLargeDelta sets opts.threads through it, both when the user gave a count and when it defaults to the core count.

The other way the code suggests is to leave the shared budget as it is and pin the thread count when choosing the block. That would still tie one half to the other, and it gives no way to cut the threads when the cap is small. With the reserve now charged only against the thread half, 48 MiB is far more than it needs, so I lower kReserve to 16 MiB. Even so, a small cap can leave no room for even one thread, and the helper still returns one. That single thread may then run a little over the cap, which I accept rather than refuse. The index side keeps its error when even kMaxBlock does not fit in half the cap.

Tests should pin down that the same old size and cap give the same block size and slot bytes whatever opts.threads is. They should also check that a large wanted thread count is clamped to what fits, and that a tiny cap yields one thread. The existing error for an index that cannot fit should still fire.